On a machine with no print queues installed, or with queues but no default and none selected, the calendar designer shows an information box at startup saying printing is impossible. It then disables Print and the print toolbar button even when a page is open. Users on such machines cannot print at all, not even to a file. Printing should never be refused: with no usable queue it should go to a PDF file, with no message box. The print dialog should still offer every queue the user could pick.

Today the printer services classify the machine with CheckPrinters. It returns NoPrinters when nothing is installed, NoDefault when UsablePrinter finds neither an installed current printer nor an installed default, and Ready otherwise. PrinterStatusMessage turns the two failure states into the "There are no installed printers…" and "There is no default printer selected…" texts. PrinterPresentCheck shows that text through an inform callback, which is InformationBox in the real overload, and returns false. The main window probably uses that false to clear its printer-available state and disable the print actions, which the designer tests check through PrinterAvailable and the enabled state of mnuPrintCalendar.

The cause is treating "no print queue" as "cannot print". Qt's QPrinter can write a PDF file with PdfFormat without any printing system behind it, so a machine without queues still has somewhere to print. I replace PrinterPresentCheck with ChoosePrinter(printer, system). It first runs the existing DefaultPrinterCheck, which selects the current or default installed printer and returns true. If that fails, it switches the printer to PdfFormat, unless it already is, and returns false. In this design false means "printing goes to a file", not "refuse". I considered keeping the status enum and having callers branch on it. That would keep the message machinery alive for a state that is no longer an error, so CheckPrinters, PrinterStatusMessage, the PrinterStatus enum, the std::function include and the messageboxes include all go. UsablePrinter stays, because DefaultPrinterCheck and the tests still rely on its answer.

There are edge cases. A stale default that is not installed, or installed printers with no default and none selected, must both land on PDF, the same as an empty machine. A current printer that was removed must still fall back to the installed default. Changing the output format only when it differs avoids resetting a printer that is already set up for PDF. The print dialog is still opened by the caller, so a user with queues but no default can still pick one there.

Other things have to change with it. The callers in the main window need to use ChoosePrinter, stop showing the box at startup and after Print Setup, and keep Print enabled once a page exists. PrinterAvailable probably loses its meaning and needs a look. The designer tests change to match. Print Setup after the printers vanish reports nothing and keeps Print enabled, and the print dialog is offered a PDF-format printer. A start with no queues shows no box and leaves Print enabled with a page. The dialog also proposes a PDF file name, and the margin check runs against the PDF printer's sheet.

In this test file, the table test loses its status column and its message checks and keeps only the expected UsablePrinter result, with an empty value meaning PDF. The old present-check test becomes one that, for an empty machine and for a machine with "Laser" but no default, calls ChoosePrinter on a HighResolution QPrinter. It expects false and PdfFormat, and then proves the file really works. It points the printer at a file in a QTemporaryDir, paints text, checks that painter.end succeeds and that the file size is above zero, then removes the file before the next case. That needs QFile and QFileInfo.

The test that runs against the real machine still skips when printers exist. Otherwise it expects ChoosePrinter with SystemPrinters to return false and leave the printer in PdfFormat. A build server is exactly the machine this is about.